Drawing an image list is slow. Toolbars, menus and other displays draw the same few pictures on every repaint, and every enabled draw rebuilds the picture pixel by pixel from the stored colour and mask data, even when nothing has changed. I want repeated draws and bitmap fetches of an unchanged picture to skip that rebuild. The output must stay the same, and any change to the list must still show on the next draw: resizing, clearing, adding pictures or loading from a stream.

Right now `Draw` with `enabled` set creates a fresh `TBitmap` and calls `GetBitmap`. That sizes the bitmap, walks every pixel through `PicturePixel` (which looks up the mask and colour in the grid and premultiplies), marks the cairo surface dirty and calls `PixelsChanged`. All of that runs on every paint of every icon, although the result depends only on `m_content`, and `m_content` changes only in a few places.

I'll keep one converted bitmap per index, built lazily in a const accessor, so the member holding them has to be `mutable`. Storing `std::unique_ptr<TBitmap>` in a vector lets an empty slot mean "not built yet" without building every picture up front. The vector only grows to `Count()` when needed, and a slot is filled on first use. A per-index scheme that rebuilds only the affected slots would be finer-grained, but edits are rare and drawing is the hot path. So I'll drop the whole cache on any edit. The mutation points (`SetSize`, `Clear`, `Append`, `ReadFromStream`) all end in `Changed()`. I'll route them through one private helper that clears the cache and then calls `Changed()`, so observers are still notified exactly as before. The early return in `SetSize` skips clearing, which is fine because nothing is reset on that path. Any other mutating member I haven't touched still needs a look to make sure it goes through the same helper.

The accessor does no bounds check, so it relies on `GetBitmap` and `Draw` validating `index` first, as they do now. `GetBitmap` becomes a copy assignment from the cached bitmap. I still need to confirm that `TBitmap` assignment copies the pixels rather than sharing the surface, and that it notifies the way the explicit `PixelsChanged` call did. Otherwise a caller could change the cached picture or miss an update. The disabled branch and `GetSilhouette` still build their bitmaps on every call, and I'll leave them that way for now. The header can no longer forward-declare `TBitmap`, because the vector of unique pointers needs the complete type, and it also needs `<memory>`.

A test should check that pixels from `GetBitmap` and from an enabled `Draw` match what `PicturePixel` produced before, masked pixels included. It should also draw, then change the list by adding, clearing, resizing or reading a stream, and check that the next draw shows the new content. Finally, it should check that changing a bitmap returned by `GetBitmap` does not affect later draws.